Exporting a plot as PNG always writes an image the size of the view in logical pixels. On a high-density screen the picture comes out at half the resolution of what is actually on screen, and there is no way to ask for a larger or differently shaped image, for a slide or print for example. Before choosing the file, PNG export should let the user pick a size: as shown on screen at its real pixel density, twice that, or a custom width and height. The next export should remember the last choice. SVG export stays as it is.

Today ExportPng and ExportSvg both go through Export, which takes a suffix, a filter and a pointer to a TPlotView save member with the signature (path, error). Export asks for the path in the Pictures folder, or home when that is missing, and adds the suffix when none is given. It then calls the member and reports a failure through reporter_. The PNG path ends in SavePng, which builds a QImage of size() and ignores devicePixelRatioF. Two things are wrong with that: the size cannot be chosen, and density is lost on scaled screens.

The PNG now needs an extra size argument, so the shared member-pointer signature no longer fits. I could widen it with a size both formats take and SVG ignores, but that is contrived. Instead I split Export into AskPath, which returns "" on cancel and adds the suffix, and TellUnsaved, which reports the error. Each export then makes its own call. ExportPng first shows TPlotExportDialog, seeded with view_->ShownPixels() and the remembered exportChoice_ and exportCustom_. Cancelling the size dialog ends the export before the file dialog opens. exportCustom_ is updated only when Custom is chosen, so an earlier custom size survives choosing a preset. The choice is stored as an int and cast back to TPlotExportDialog::TChoice. The dialog comes first so that a user who cancels it never sees the file dialog. On the view side, SavePng takes the size, where empty means ShownPixels. It sets the image's device pixel ratio so labels scale with the picture, and it reports failure when the image cannot be allocated at a large custom size.

The tests drive both modal dialogs with a timer. They should check three things. "As shown" gives ShownPixels, including under QT_SCALE_FACTOR=2. "Twice" gives double the size and is the same plot drawn finer, not the shown plot in a corner. A custom 900×300 gives that exact size, with the curve reaching across its width.